Keyboard and window handling in the desktop display falls short of what users expect. Pressing Escape in a frame or in an MDI browse closes the window, and in a frame that ends the whole program. It ought to press a dialog's cancel button, or reach a control that alerts Escape, and otherwise leave the window open. Tab and Shift+Tab do not move the focus through the controls in field order. A window's own button keys and Alt hot keys are not reliably its own. MDI children cannot be resized by their border or maximised to fill the frame, and they do not follow the frame when it is resized. A resize the user makes while another window of the thread covers the window can be lost.

Right now user_key only reports whether the window alerts a key. FLTK keeps its default handling of Escape, and that closes the window; on a frame, closing ends the program. Nothing steps the focus between controls on Tab either. So I'm going to widen user_key. It takes an alert key of the window or of its focused control first, and failing that the key of a button, which it presses, with Escape pressing the cancel button. It returns false when nothing uses the key. I'm adding tab(forward) next to it. Tab walks the controls in field order and wraps from the last control to the first, and from the first to the last going backward. A private takes_tab(Control) decides which controls it can land on: menus and bar items are drawn by the bars, so they probably have to be skipped. The display catches these keys before the widgets do, through an event dispatch hook, and calls into these methods. That's why they live on WindowView and are not spread across the widget callbacks.

For MDI, the child already has a border and a title bar, and I'm widening the border so it can be taken hold of. resizable() says whether the user may resize the window: a window with a smallest size, or an MDI child. user_resizes(w, h) takes a child's new size, and that size includes the title bar and the border. maximise(on) records maximised_ and saves the child's place before in restored_, so restoring puts it back exactly. fill_frame() fits a maximised child to the frame's area as it is at that moment. The display also needs to hear when the frame changes size, so ViewHost gains frame_resized(frame). The display's implementation runs fill_frame over the frame's children. Routing it through the host keeps WindowView from having to know its siblings.

A window that is covered by another window of its thread should not act on a resize right away. I'm storing resize_pending_ for that case, and take_pending_resize applies the resize once the covering window has closed. I also keep user_size_, which is the last client size the user gave, in pixels together with the model's measures at that moment. The sentinel of -1 means no size yet, and with that I can tell whether the model has changed its size since the user set one.

The tests need to cover several things. Escape presses a form's cancel button. It does not close a frame, or a browse that has no cancel button. An edit that alerts Escape receives it. Tab order wraps in both directions. Alt hot keys go to the focused window rather than the one under the mouse. A maximised child fills the frame again after the frame is resized.